The C interface accepts any number for the base power option. After a network is loaded, setting the base power to zero makes every solve tolerance infinite, so the next solve "converges" at its start voltages and reports a result that was never solved. Negative, infinite or NaN values slip through the same way, and a NaN threshold quietly switches its control off. Setting the base power should refuse anything that is not a positive finite number and keep the old value. The solve tests should also check that unit outputs after a solve agree with the line flows.

Today `varnok_set_option` only checks the id. Any value goes straight into `SolverParams` through the switch, and an unknown id is caught only in the `default` branch. The header even says the options are "unvalidated", and the options test `DoublesAreNotValidated` fixes that behaviour by setting SBASE to -5 and reading it back. The trouble is that the solve divides every tolerance and threshold by the base power. A zero base makes them infinite, so the first mismatch check already passes and the solve stops at its start voltages. A NaN threshold fails every comparison, so whatever control it guards turns off without a word.

I want the check at the point where the value is set, not inside the solve. If the solve refused a bad base, the error would come late, and the context would hold a value it can never use. If the setter refuses it, the old base stays in place and the next solve runs as if nothing happened, which is what a caller would expect. The id check moves ahead of the value checks, so an unknown id still returns -4 even when the value is NaN. For SBASE, anything that fails `isfinite(value) && value > 0` returns -1, and the message includes the value as `format_default` writes it. For the other real options only NaN is refused. Zero, negative and infinite thresholds stay legal, and infinite means no limit. The two integer options, NBITMA and PLIM, keep truncating and turn NaN into 0. The header comment and the options tests have to change to match.

The edge cases to pin down are -0, both infinities, NaN, and very small negative values. A tiny positive base such as 1e-300 must still be accepted, because the rule is "positive finite", not "reasonable". The message text also has to survive running out of memory, so the formatting call is wrapped to give an empty string instead of throwing.

At the solve level I add a test that loads feeder.txt and tries to set SBASE to 0. That call must return -1, and a solve afterwards must still take at least two iterations and end with a largest P mismatch below 0.1 MW. That shows the solve really runs on the old base. I also add a test for the unit outputs that `varnok_solve` computes after the solve. It sets MISQLIM to -1, which is below every mismatch, so the solve's own reactive-limit checks do not run and the outputs come only from that later recomputation. With tight tolerances on units.txt, generator 0's P and Q must equal the sum of the from-end flows on its two branches. G1's Q must equal the sum of the flows its bus sends into its branches. The SVC's Q must equal its 30 Mvar load plus the to-end flows on the branches at its bus. Each of these must hold within 1e-9. The test also checks that p0 is above 20 MW and that the other two outputs are not zero, so a test that always passes cannot hide a missing recomputation.